The ScpiSession class names its private members with a trailing underscore (queue_, esr_). Presumably the rest of the codebase uses an m_ prefix for members. Rename them to match that convention so the class reads consistently with its neighbours. Error-queue and event-status behaviour must stay exactly the same.

ScpiSession keeps two private members, the error deque queue_ and the event status register esr_. The header touches them in hasErrors, eventStatus and setOperationComplete. The source file touches them in pushError, popError, clear and takeEventStatus. The trailing-underscore style probably differs from the m_ prefix used in the rest of the project. I'll rename them to m_queue and m_esr. This is a pure rename: the bit masks, the QueueSize overflow handling that overwrites the back entry, and the "No error" fallback all stay untouched.

Because both members are private, the only uses should be in the header's inline methods and the matching source file. I still want to grep the project for any friend or test code that reaches into queue_ or esr_ before I'm sure. A successful build is the main check. The existing tests for ESR bits after pushError, *ESR? clearing, overflow replacement and *CLS should keep passing without any change.